A dialog that appears before the main window has set the interface language, such as the database-error dialog with its "Reset APP" button, comes up in English even when the program runs in Persian. Such early dialogs should speak the chosen language from the start, and the database tests should prove it instead of checking English text.

Today the database test names the application and then drives the failure path. It checks that the error dialog has exactly one button, with the literal text "Reset APP", and that its label contains "DB ". This only passes because no catalogue is loaded. That matches the bug: the language is probably installed only when the window is built, so an earlier dialog falls back to English. The fix is probably to set the language at startup, before any dialog can appear, and not inside the window. That other part still needs to be checked across the project.

For the test, I make initTestCase call Language::Set(Language::Persian), just as the program would, before any dialog is created. The assertions then compare against QCoreApplication::translate("Win", …) and do not hard-code English. The label is formatted from "DB %1 Error.", so I match only the translated text before "%1". Where "%1" sits can differ between languages. The button count, the file still existing, and gain falling back to 50 stay as they are.